When a checkpoint has no Hessian, output-mode dipole derivatives are built from the printed two-decimal displacement vectors. For weak modes this rounding turns the vector noticeably, so the intensities are off. The output's high-precision displacement table should be used whenever it exists, and the message should say which source was used.

Right now dipolesFromOutputDisplacements mass-weights output.modes[k], normalises it and multiplies by the polar tensor. Those modes carry only two decimals. A weak mode's small components lose most of their digits that way, and its vector can turn by tens of degrees. Five-decimal vectors avoid this. The loaded job can also carry the precise table, since loadedJob copies v.preciseModes into job.preciseModes. So I take preciseModes when they fit the output and otherwise fall back to modes, not always preferring one of them.

"Fit" has to be strict: the same number of modes, at least one mode, and each precise mode the same length as its counterpart. If they don't match, massWeightedMode would read the wrong atoms. I record which table was used in a new fromPreciseModes field on OutputModeDipoles. That lets addCheckpointVectors pick the message kPairedFromPreciseModes instead of kPairedFromOutputModes. Tests should check three cases: full precise tables get used and the flag is set; a table that is missing or mismatched in length falls back with the flag off; and a weak mode's direction comes out closer to the true one.